The open project and its file list currently live in program-wide globals. That forces every test touching a project to reset them by hand, before and after, or risk leaking state into the next test. It also means any code, anywhere, can read or change the project. The open project should belong to the main window, as a value it owns. Code that needs it should reach it through the window or be given it explicitly. Tests should be able to set up a project on a form, or on a standalone value, without cleaning up shared state afterwards.

Today `CurrentProject` is a global `std::unique_ptr<TProject>` and `ProjectFiles` a global vector, both declared in the shared data header. Helpers like `ExpandProjectFileName`, `FolderOfNode` and `ApplyProject` read or write them implicitly. The declaration-jump GUI test assigns both before building `TMainForm` and resets them twice by hand: once mid-test for the "no project" case, and again after `FileExit`. Another test file even carries a `ProjectGuard` just to clear them. Forgetting a reset leaves a project behind for an unrelated test.

I plan to gather both into one `TProjectState` value: an `std::optional<TProject>` plus the file list. The main form will own it as `Project`, and the helpers will take it by reference, with a static empty one for callers that have none. An optional fits better than a heap pointer, since "no project" is simply disengaged and copying a read result in needs no allocation. The alternative of keeping the globals behind accessor functions would still share state across tests, so I am not taking it.

In this test, the project now has to be set after the form exists, because it lives on the form. I will emplace it with `ProjectDir` set and assign the two unit names. For the "without a project" step I will call `form.Project.Close()`, which probably empties both the record and the file list. The trailing cleanup goes away entirely, since the state dies with the form. The header include switches to the new project header. What the test must still pin down is that the jump crosses units with a project set and falls back to the window's own text once it is closed.